Shutting down or unloading modules can hang forever. If a plug-in never reports that it has stopped, or its Stop call never returns, the application never exits, and the user has to kill it. Shut-down should wait only a bounded time for each module. A module that overstays should be logged and left alone, and its code must stay loaded, because its threads may still run. Everything else should then shut down normally. If a module's Stop itself never returns, the process should still end cleanly, after logging the culprit and recording the stop time.

Today StopModules calls Stop on every module, then loops: it asks each module QueryStopped, and if any answer is not S_OK it pauses for 100 ms and asks again. There is no way out of that loop other than every module saying S_OK. UnregisterModule and UnregisterAllModules both go through it, so one misbehaving plug-in blocks shut-down indefinitely. A Stop call that never returns is worse: the main thread never even reaches the polling loop.

I'll put a single limit, kStopLimitMs (5000), counted from the Stop calls. When it passes, each module that still hasn't answered S_OK is abandoned instead of waited for. I'll move StopModules out into its own source file (UMDKernel_stop.cpp), since the watchdog and abandonment logic make it a separate concern. Abandoning a module means three things. The kernel logs it. It takes a reference it never gives back, and keeps the raw pointer in FAbandoned so AbandonedModules can report it. Its library is never unloaded. The last point matters most. Releasing the object or unloading its shared library while the module's own threads may still be running would pull code out from under them and turn a hang into a crash. So in Done the kernel hands FAbandoned to the module loader through KeepLibrariesOf before the loader is reset, and the loader leaves those libraries neither finalized nor unloaded.

The case where Stop never returns needs different treatment. I considered calling Stop on a worker thread so the main thread can time it out. I'm keeping it on the main thread, though, because plug-ins expect that, and many touch UI state in Stop. That means a stuck Stop holds the main thread for good, and nothing on it can recover. So a watchdog thread watches the Stop calls. If one overstays the limit, the watchdog calls EndOnStuckStop. That logs the module, writes the stop time the orderly path would have written, and calls _exit(0), skipping the rest of shut-down. Status 0 fits because the user asked to quit and quitting is what happens. EndOnStuckStop is [[noreturn]] and must work from any thread. Its body still needs care: writing the time from the watchdog while the main thread is blocked must not depend on locks the stuck thread might hold.

Logging goes through a new SetLog, wired in MDStartHost with the same options.Log the loader gets, falling back to MDLog when no log is set. The edge cases are these. A module's exception from Stop or QueryStopped should still propagate as it does now. The watchdog must be disarmed once the Stop calls have returned, so a slow but successful shut-down is never killed. Null entries in the module list are skipped as before. While waiting, the main thread must keep serving requests the way the current Pause does, so the dispatch thread cannot deadlock it. The header's threading comment gets a paragraph on all of this.

Beyond the kernel, the loader needs KeepLibrariesOf, which finds the libraries containing each object's code (probably via a Contains check on addresses), and Done needs the call before FModuleLoader.reset(). The comment there has to change too, since it currently claims every module was released.

Tests should cover the following. A module whose QueryStopped never returns S_OK: UnregisterAllModules returns after roughly the limit, the module appears in AbandonedModules, a log line names it, and its library stays loaded after Done. A module that stops promptly is not abandoned and its library unloads as before. A module whose Stop blocks, run in a child process: the process exits with status 0, the log names the module, and the stop time is written.